When a database file sits on a network share or removable stick that disappears mid-operation, taking or restoring a snapshot can kill the whole program with SIGBUS instead of reporting an I/O error. Snapshot and restore should treat an unreadable file like any other read failure, so the user sees an error and the program keeps running, even at a small speed cost.

Today History::Take calls MapForReading on both the source and the copy connection, and History::Restore calls it on the source, so each of those connections sets PRAGMA mmap_size=1073741824 and reads pages through a memory mapping. If the underlying file vanishes, as with a dropped share or a pulled stick, touching a mapped page raises SIGBUS and the process dies. An ordinary read would instead return an error, and CopyDatabase would fill StoreError with something like StoreErrorKind::Io, which Take already checks for. The main record store connection is dropping its mapping for the same reason, so the snapshot code should match it.

I'll delete MapForReading altogether instead of tuning the size down or guarding it, because any mapping at all reopens the crash path. The comment in Take that justifies the mapping with timings goes too. The journal_mode=OFF and synchronous=OFF settings in Take and synchronous=NORMAL in Restore stay as they are. A test should run a snapshot and a restore without mapping and check that the copied content is still correct. If it can, it should also simulate a read failure during the copy and assert that an error comes back instead of the process ending. I should still grep for any other callers of MapForReading.